The benchmarks only measure "Next >" on the real prose as it is, about 21,800 words. We want to time it at each offer strength on that prose and also on a text of about 100,000 words. Then we can see how the analysis scales before long documents become a problem.

Today realProse returns the bundled prose, either as one paragraph or as it stands. There is no way to ask for a text of a given size. The new strength benchmark wants at least 100,000 words, so I need a helper that repeats the prose's paragraphs until a word count is reached. I count words as runs of ASCII letters and digits. The text must end on a whole paragraph, because the analysis probably behaves differently on a cut-off sentence. Doubling the whole string would overshoot by a wide and uneven amount. Cycling paragraph by paragraph keeps the size close to the target.

There are edge cases. If realProse fails, I return its empty string so the caller can report the error. The paragraphs are split on newlines with empty ones skipped. The loop index wraps modulo the paragraph count. If the prose held no words at all, the loop would never end, but the bundled prose does hold words. The header needs a declaration. The benchmark uses the helper only above 25,000 words and calls article otherwise. A check should confirm that the result reaches the requested count and ends with a newline.